The vessel and limit screens build the column of command buttons beside their frames with inline code each time, setting the same margin, spacing, button size, auto-default flag and object names. I want one shared way to build that column, so both screens stay alike.

Today Form8::buildButtons creates a bare QWidget with a QVBoxLayout. It sets a top margin of FromTwips(360 - 240) and spacing of FromTwips(600 - 495). A local lambda then makes each QPushButton through Named, marks it auto-default, gives it a minimum size of FromTwips(1695) by FromTwips(495) and appends it. The vessel screen probably repeats the same code, which still needs a look, and any fix to the sizes would have to be made in both. A free function is awkward here because the box and layout must outlive several calls and a trailing stretch. So I'll write a small value class that holds both and offers add, addStretch and widget.

Qt's parent owns the widget, so the helper can live on the stack and needs no destructor. The header needs a forward declaration of QVBoxLayout. QPushButton is already declared there, so the repeated declaration I'm adding is harmless. Form8 keeps its tooltip on Command4 and its connects. A test should check that the six buttons keep their object names, order, auto-default flag and minimum size, and that the stretch stays at the bottom.